The UI test driver can hover, click, double-click, drag and type into text fields, but it cannot right-click to open a context menu. It also cannot enter an exact number into a drag or slider. Tests for the timecycle editor's parameter table need both: opening a row's context menu and setting a parameter to a precise value. The sandbox console should expose these actions too.

Today PressAndRelease always drives io.MouseDown[0]: it presses for one frame and releases on the next. Click and DoubleClick build on it after MoveOnto and WaitOutDoubleClick. A right-click is the same gesture on a different button, so I'll give PressAndRelease a button parameter that defaults to 0. Existing callers stay as they are, and RightClick passes 1 and then runs a trailing Frame, as DoubleClick does. A context menu is a popup, not a child window, so the header comment and the TopWindowName note should say that items in popups a window opens count under that window. Lookup for such items probably needs a check in the locate code.

For typed numbers, dragging by an offset is too imprecise. ImGui turns a drag or slider into a text input on ctrl+click, so I'll set io.KeyCtrl around a PressAndRelease. If the widget is disabled, or is not a drag or slider, nothing becomes active. Typing would then go somewhere unexpected, so I'll check that GImGui->ActiveId equals the located widget's id and throw UiDriverError naming the label and window if it doesn't. After that I'll send ctrl+a, type the text and press enter to commit. The sandbox gets ui_rightclick and ui_enter commands. Tests should pin down that the value lands exactly, that a plain button throws, and that the popup's items can be found after a right-click.